The author and debug controls on the game window (the ON/OFF toggle, the cell-code stepper, save, reset, the Jabberwock shortcut, the test edit box and its button) still act at any moment. That includes while a rule is waiting for "Continue" or while an animation or pumped message loop is running. A click there can change rooms, cells or progress in the middle of another step and leave the game inconsistent. These controls should be turned away during a step, showing the usual wait message, exactly as the other menu commands now are.

Each handler here changes state directly: a_resetClick fills RoomCells, Label3Click rewrites Progress, ObjState and exits, a_SaveClick reads the room and writes cells, and Edit1KeyDown and Button1Click run tests on the caption. None of them checks whether it arrived while another step is still running. a_plusClick also pumps messages through app.platform.processMessages. That lets more input in without the application knowing a pump is active, and the step guard probably relies on the application's PumpDepth to tell when input is nested.

The other command files already open each menu handler with a GameStep given StepInput::Menu and return when it is not admitted. A refused Menu input saves the current caption and shows the wait message, and StepEnded puts the caption back. I will give these handlers the same guard. I will also route a_plusClick's pump through app.processMessages so the pump is counted like the others. I could instead test AnimationRunning or WaitingForContinue in each handler, as SaveGame does. That only covers those two cases, though, and misses any other nested pump, and it would not give the shared wait message or the refusal count. The guard goes before the existing early returns, such as the a_Off.Tag check. A click that arrives during a step is therefore refused and shows the wait message even when authoring is off.

Button1Enter calls Test without a guard. It still needs a look whether Test guards itself or whether this path can arrive during a step. A test should pin down three things. An author control clicked during a step changes nothing and shows the wait message. StepsRefused goes up. The same click outside a step runs normally and counts in StepsRun.